The test sources and benchmark code don't match the project's formatting style. A short TearDown body is spread over several lines, using-declarations aren't in sorted order, and long lines run past the column limit. I want them reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the paint test fixture, TearDown() holds a single root.reset() call but takes three lines. That is a short function the formatter would keep on one line. Inside the local Focusable struct in DisablingClearsFocusOnNextAsk, the inheriting-constructor using-declaration comes before the SetIsFocused one, which breaks the sorted order the formatter expects. I'll collapse the function and swap the two using-declarations. Neither edit changes semantics: the order of using-declarations doesn't affect name lookup here, and TearDown still resets root.

The same formatting pass covers the layout test and the benchmark file. There, trailing-comment alignment gets normalized, and the TextToPath signature, the printf calls and the long Seconds call are wrapped to the column limit. I'm only rerunning the formatter, not hand-editing, so nothing needs new tests. The existing suite should pass unchanged, and a formatter check run over the files should come back clean.